When the candidate count for the review check is set again to the value it already has, for example because a binding is re-evaluated, the pending wait should not restart. Only an actual change should restart it, so that repeated identical updates still lead to exactly one check request.

ReviewCheck::setCandidate probably treats every call as a fresh share. It cancels the running delay and schedules a new one, which is the right debounce when shares come in quick succession. A binding that re-evaluates and pushes the same count should not look like new activity, though. Restarting on it pushes the check back, or keeps pushing it back for as long as the binding keeps firing. I want setCandidate to compare the new value with the stored one and return early when they match. That is narrower than throttling or ignoring calls inside a time window, because a real change still restarts the wait as before.

The test sets 1 twice. It should pin down that exactly one delay entry exists and that it is not cancelled. After the delays elapse, the reviews fake should have seen one request. The existing quick-succession test already covers the case where the count changes. I still need to check what the stored count starts at, so that a first call with the default value still schedules a wait.